When the disk fills up during a model import, the failure is reported as a generic write error. Users should instead get a distinct "not enough disk space" error that says how much room is missing. Callers should be able to tell this case apart, for example to keep the checked download for a later attempt.

NemoImportError today has factories like unsupportedModel and writeFailed. Each takes only a detail string and pairs it with a Code. A full disk during import ends up as writeFailed, so the download code cannot tell it apart. It logs "cannot be used" even though the checkpoint file is fine and could be reused once space is freed. I want a separate Code::noSpace and a factory that takes the number of bytes needed and the destination folder. The factory builds the message through DiskRoom::shortage, so the wording about the missing space lives in one helper and is not repeated at each call site. It also keeps the needed byte count on the error in neededBytes_. That way a caller can act on the number without parsing the text.

This means the header needs the new code, the neededBytes_ member with an accessor, and the filesystem and cstdint includes. The download path then branches on noSpace and logs that the checked file is kept for the next attempt. Code that lumps write problems together should count noSpace as a write failure as well. A test should pin down that noSpace sets the code, keeps the byte count, and puts the fixed prefix "not enough disk space for the model: " in front of the DiskRoom text.